When the server runs out of file descriptors, it stops accepting and waits until descriptors come back. Anyone can exploit that by opening a handful of connections and sending nothing: each one holds a descriptor until the idle timeout closes it, and a real client's query stays stuck in the backlog behind them the whole time. I want a client with a real query to be accepted and answered even while the limit still holds. The server should give up a connection that has been silent for a while. If there is none, it should still wait quietly, without the user-interface thread spinning on failed accepts.

Today `CNetConnection::OnConnectionPending` calls `accept4`. When that fails with an out-of-resources error, it calls `PauseAccepting()` and returns. That keeps the listening notifier from spinning, but it also means nothing new is accepted until some descriptor is freed. With a long idle timeout (the test's server is probably configured with 60000 ms), a few peers that connect and stay silent can hold every free descriptor for that long. A genuine query queued behind them gets no answer.

The useful observation is that a real client sends its query immediately after connecting. So a connection that has sent nothing for at least the accept retry time is very likely one of the idle ones. When accept fails for lack of descriptors, I'll have the socket object close the accepted connection whose last-heard time is oldest, but only if that connection has been silent for at least `m_acceptRetryMs`. That frees a descriptor, and the next notifier wake-up takes the pending connection. If no connection qualifies, we fall back to pausing as before. This keeps the no-spin property: every wake-up either accepts, frees a descriptor so the next accept can succeed, or pauses.

I considered a few alternatives and rejected them. Shortening the idle timeout would hurt legitimate slow connections and would only narrow the window, not close it. Dropping the newest connection, or a random one, would tend to evict the real client that just arrived. Raising the limit isn't the server's call. Picking the connection silent longest, with the retry time as a floor, targets exactly the connections that can't be real queries in flight.

For the new method on `CNetSocket`, I'll find the candidate under `m_primaryLock` with `std::min_element` over `LastHeard()`. I'll record only its identity, then call `CloseConnection` after the guard is released. `CloseConnection` probably takes the lock itself, which still needs a check. The edge cases are an empty connection list and a connection that has been silent too briefly; both return false so the caller pauses. The header needs a declaration and a comment stating the silence condition.

The flood test needs to change, because its current expectation, that accepting pauses until descriptors return, is no longer the behaviour. It will use four flood sockets and leave no spare descriptor at all.

The test then pins down the following:
- With no connection to give up, nothing is accepted and the notifier fires fewer than 100 times in a second.
- After three ballast descriptors are released, exactly three connections are accepted.
- Once those three have been silent long enough, the fourth pending connection replaces one of them, so exactly one flood peer sees end-of-stream.
- A real query then connects, is accepted and is answered while the limit still holds, which costs a second flood peer its connection.
- The accepted count stays at three.
- The notifier stays quiet, with fewer than 50 wake-ups in 500 ms.

Counting closed peers needs `std::count_if`, hence including `<algorithm>`. The query socket stays non-blocking now, so I need to check that `Answers` copes with that.